Scrolling a document in the PDF view waits for the renderer again and again. What was drawn is not kept for later views, and nothing below the visible area is drawn ahead. The view should reuse what was already drawn, ask the renderer only for what newly comes into view, and have the next view below ready before the user scrolls to it. A view reached in small steps must look exactly like a fresh view opened at the same place.

Today the frame lays out its pages and paints. Drawing() reports whether the last paint left a visible page waiting for the renderer. Nothing asks for pages beyond the viewport, so every scroll probably sends fresh requests. The protocol header is moving from two fixed slots, one per call, to a single shared region of SharedBytes, where each call names the offset and room for its drawing. That lets the engine keep drawings and paint from them without copying. The frame then has to know where each page lies so it can decide what is nearby. I'm adding PageRect(Index, Above), which gives a page's rectangle given the points of pages above it, and FetchAround(), which asks for what the view needs and then for what lies just past it.

Drawing ahead makes "not drawing" a poor signal that the renderer is idle, so I'm exposing Busy(), which forwards to FPDF->Busy() and is false when no document is loaded. The test scrolls in steps of 97 and compares the result pixel for pixel with a freshly opened frame at the same value. It then waits until Busy() is false, scrolls down one viewport height, and checks that Drawing() stays false.